Choosing "Neues Level" in the editor currently leaves the fresh, untouched level marked as changed. Any later quit or new game then asks to save work that does not exist. A new level should count as clean, and so should undo and redo around it.

Today NewBtnClick pushes the new-level step onto History and repaints, but the saved mark stays where it was. The untouched blank level therefore reads as changed. The undo/redo test expects that: after undoing every step, LevelChanged is false, and after redoing back to the new level it is true. I want the new level to be treated like a freshly loaded one. In NewBtnClick I call History.MarkSaved() and clear LevelName, so it shows as "Unbenannt". As a result, undoing back to the level that came before it now counts as changed work, and redoing forward to the new level counts as clean. The test's two expectations flip accordingly.

I prefer this to special-casing the new-level step inside LevelChanged, because the saved mark already carries that meaning. Other tests need updating too. The main-window test for the new game should no longer expect a modal. The real-window test should stroke the level before quitting and look for "Unbenannt" in the prompts and the recovery offer. Replays recorded before the prompt existed carry no answer, so they should probably fall back to Discard rather than Cancel.